The plain baseline in the benchmark reuses one read-back buffer across every run. So it never pays for fresh picture memory per save, the way a real plain program would. The baseline should take new memory for each picture it reads back, so the comparison is fair.

Right now `one` declares a `std::vector<std::uint8_t> rgba` outside the run loop. `framebuffer.read(rgba)` resizes it once on the first pass, and after that every timed run reuses the same storage. A plain program that saves pictures would allocate memory for each picture. Keeping the vector warm hides that cost and flatters the baseline. The same pattern is in `plainSave`, and it needs the same fix.

I could just move the vector inside the loop. But `read` calls `resize`, which zero-fills the vector, and the read-back overwrites every byte anyway. So I'm adding a helper that hands back an uncleared `unique_ptr<std::uint8_t[]>` of width × height × 4 bytes, plus a `read` overload that takes a raw pointer. The vector overload stays and forwards to the pointer one. The row lambda for `plainJpeg` switches from `data()` to `get()` and keeps the bottom-up row order. The pointer overload trusts the caller to give it width × height × 4 bytes, so that should be checked. A test should pin down that the JPEG bytes are unchanged.